When a capture helper ends while no server is running, its end stays unreported: the helper slot still reads -1 and the old error text remains. Starting the server again then lets the main loop take that stale end and error for the new capture thread's failure. A new thread must start clean, reporting only its own end.

The main loop probably decides that capture has ended when it sees `programState.helperProcess` at -1, and it reports `programState.captureError`. If the previous helper died while nothing was serving, both values are still there when `CreateCaptureThread` runs. The new thread may not have stored its helper's pid yet, so the loop can tick in that gap, see -1 plus the old message, and stop the fresh server with an error it never had. My fix is to clear that state on the calling thread before the new thread is spawned: set the helper slot to something other than -1 and empty the error, so nothing stale is ever visible. Resetting inside the new thread would leave the same race open. Keeping a generation count in the loop would also work, but it is far more invasive.

The test fakes the leftover state directly. It uses a helper that stays running while a file named `stay` exists. It checks that, right after creation, the slot is not -1 and the error is empty. It then waits for a real pid and checks that the error is still empty. Finally it removes `stay` and expects the loop to see a proper end.